Creating the per-user instance marker at startup writes its lock file through to disk, and the start blocks on that while it builds the main window. The marker should be able to be made off the main thread so startup doesn't wait for it. It must still see a running copy and be seen by later copies, exactly as the ordinary constructor is.

Today the application builds its instance marker with the plain constructor, in InitInstance, before the recent-files list and the main window. The constructor resolves the private runtime folder and the file stem, then takes a QLockFile there. Writing that lock can wait on the disk. The result is only consulted later, when deciding whether to empty the temporary folder. So I want a static MakeAside that returns a std::future from std::async, and InitInstance calls get() just before that check. The folder and stem are worked out in the caller's thread, and only the disk work moves to the other thread. Both paths go through a private folder-and-stem constructor, so their behaviour can't drift apart.

The test in this file should pin down that a marker made aside reports no other copy when it is the first. It should also show that it leaves exactly one lock file. After that lock is copied under another pid-like name, the test should show that a second aside marker and a plain marker both report another instance running.